Everything in the app currently sits in one flat `app` namespace: the panel drawing functions, building and cancelling the app state, launch-option parsing, and window title and icon helpers. The source tree is already split into subsystems such as panels, state and headless, but the names do not say which one a function belongs to. This makes calls harder to trace and lets the subsystems blur together. Each function should be named under its own subsystem, and every caller, including the top-bar tests, should compile and behave exactly as before.

Right now the top-bar tests call `app::draw_top_bar(a, action)`, and the window tests build their state with `app::create_app(app::LaunchOptions{})`. The file that defines `create_app` already lives in the state part of the tree, but it opens `namespace app` and includes `app/app.hpp`. Launch options come from the headless headers, and `main` calls `app::arguments_from_argv`, `app::parse_launch_options`, `app::window_title` and `app::make_window_icon`, all as flat `app` names. So a function's name gives no hint of which subsystem owns it, and a test that calls `create_app` gets its declaration only through the general app header.

I'll nest each subsystem in its own namespace. Panel drawing becomes `app::panels` (`draw_top_bar`, `draw_breadcrumb_bar`). State creation and `cancel_scan` move to `app::state`, declared in `app/state/state.hpp`. Launch handling and the icon and title helpers become `app::headless`. I could have kept the flat names and added `using` aliases in the old namespace. That would hide the move and leave two spellings for every call, which defeats the point, so I'll update every caller instead. The shared vocabulary stays in plain `app`: `App`, `ActionSlot` and the `action::` variants like `GoUp`. These tests keep using them unchanged.

In this test file, the draw calls become `app::panels::draw_top_bar`. The two window tests, the drive button and the folder picker, now build their state with `app::state::create_app(app::headless::LaunchOptions{})`. I'll also add an explicit include of `app/state/state.hpp`, because the test needs `create_app` declared and should not depend on `app.hpp` or the panels header pulling it in. The same edit repeats across the other tests: panels fixture, ring clicks, chart tooltip, fonts, status bar (whose `cancel_scan` becomes `app::state::cancel_scan`), main view and breadcrumb. `main` and the startup-timing program need the same change.

While editing the startup-timing program, I'll set the window title from `VELORAN_PROGRAM_NAME`, taken from `veloran_version.h`, in place of the literal "Veloran", so the name comes from one place. I still need to confirm that this header is on that target's include path. I'll keep `create_app` taking `LaunchOptions` by value, as now, so `main` can keep its `std::move(options)`.

There is no behaviour to pin down beyond what the tests already check. The drawn texts, hover text, chart-kind and colouring switches, the restart replacing an earlier `GoUp`, the drive scan and the zenity arguments should all pass unchanged with only the qualified names different. That they still compile against the new namespaces and pass unmodified in their assertions is the check that nothing moved apart from the names. I'll also grep for any remaining unqualified `app::create_app` or `app::draw_` uses in files I haven't touched.